Saving an ID3v2 tag today rebuilds every frame, even ones nobody touched. Text is re-joined or converted, flags and extra header fields are re-packed, and compressed data is re-encoded. A load followed by a save can quietly alter frames, and the generic tag layer writes every entry back as well.

What is wanted: a save should leave untouched frames as the exact bytes they were read from, and change only what the caller changed. Generic entries should be able to find the frame they came from, even after frames are added or deleted. Changing a popularimeter rating should leave the e-mail and play counter as they were.

Right now a frame only knows whether its data was rebuilt, through the public bool DataRebuilt. It starts false and SetDataBytes sets it. The writer uses it to decide whether to re-join text values when going to 2.3. Beyond that, every frame goes through SerializeOneFrame. That function builds the flags and extra header fields from the frame's current state and converts the content for the target version. So a frame read from disk is reconstructed rather than copied, and any quirk of the original encoding is lost on save.

I want each frame to remember how it was read. That means the major version, the ID, a packed snapshot of the status flags that a content change leaves alone, the header bytes and, when needed, the stored data. I put the flags behind StatusBits(): the two preservation flags, read-only, grouping, encryption, the group identifier and the encryption method.

IsAsLoaded(MajorVersion) then holds only when all of these hold:
- a load recorded the frame;
- the version matches the one being written;
- the ID and status bits are unchanged.

AppendLoadedBytes writes the remembered header followed by the data. It uses the held data when that is the data as stored. Otherwise it uses a separate copy, for a frame that is compressed or unsynchronised by its own flag. The writer gets an AsLoaded path, through AddAsLoaded, that skips conversion entirely.

I considered a simpler rule: keep the raw bytes and compare the current data against them at save time. That fails for compressed or self-unsynchronised frames, where the held data is not the stored form. The explicit record also makes the invalidation point obvious. SetDataBytes resets FLoaded, so any content write drops the frame out of the as-loaded state. DataRebuilt becomes a method meaning "FLoaded.Version == 0". A frame created in memory now counts as rebuilt by default, which fits what the comment says the word means.

For the generic layer, entries need a stable handle on their frame, and an index won't do because deletes and inserts shift it. Each frame gets a Serial from a process-wide atomic counter, and a copy made by Assign keeps it. TID3v2Frames::FrameBySerial looks a serial up and returns -1 when the frame is gone. The loader marks new entries with the serial of the frame that produced them.

SetPopularimeterRating exists so that a rating change doesn't re-encode the e-mail or the counter. It:
- refuses encrypted or compressed frames;
- finds the first zero byte, which ends the e-mail;
- requires a byte after it;
- replaces that byte and returns the result of ReplaceData.

Still to change or check:
- The frame-reading code has to fill FLoaded, including undoing tag-level unsynchronisation for 2.2 and 2.3 in the recorded bytes.
- Assign must copy Serial.
- The tag writer must choose AddAsLoaded when IsAsLoaded matches the output version.
- I need to confirm ReplaceData and every other data mutator route through SetDataBytes. Otherwise a frame could be edited yet still claim to be as loaded.

Tests should pin down:
- A load followed by a save of an unmodified tag reproduces the frame bytes.
- Editing one frame leaves its neighbours byte-identical.
- Toggling a status flag or changing the ID forces a rebuilt frame.
- Saving to a different major version converts as before.
- A compressed frame survives unchanged.
- SetPopularimeterRating changes only the rating byte and returns false for data without a byte after the terminator.
- FrameBySerial still finds a frame after an earlier one is deleted.